Several source and test files have lines far longer than the rest of the code, and the status-text tests have hand-aligned case tables and long assertion lines. When a formatter is run over them, it rewraps them, so unrelated edits pick up noisy whitespace churn. The code should be laid out at a narrower column width, consistently across the status-text code and its tests and the other test files touched. This is layout only: every string, value and assertion must stay exactly as it is, so that behaviour and test outcomes do not change.

The status-text tests currently pack long lines. The `CountFormatter` case table puts several `{n, text}` pairs on one line, with padding between them to line up columns. `LongTextsAreCut` assigns a run of `FluidSettings` fields through one comma expression that spans two wide lines. Several `EXPECT_EQ` and `EXPECT_NE` calls carry a streamed `std::string` diagnostic, or a long wide literal, on the same line as the assertion. These lines run past the width the project probably wants, and they disagree with how a formatter set to that width would lay them out.

The cause is the column limit and nothing deeper. The fix is to put these constructs where a narrower limit lands them. The case table becomes one case per line. The comma-chained settings assignment breaks after `avMovingCells = 40`, and its continuation keeps the same indent. Each trailing `<< std::string(...)` message moves to its own continuation line. The long literal in `NoticesShowOnceAndCommandResultsStayReadable` goes to a second line, aligned under the first argument. I keep the comma-operator chain in `LongTextsAreCut` as it is rather than turning it into separate statements. That would be a content edit, and this task is layout only.

The other files need the same treatment, so the whole tree settles at one width. In the status-line builders, `channelLine`, `ramCacheLine`, `clusterLine` and `solidGridLine` get rewrapped calls to `formatWideString`, and the one-line `if` in `channelLine` splits so its return goes on its own line. In the About-window tests, range-for initializer lists and a `SendMessageW` assertion wrap. In the render-memory tests, the `Case` loop, the `float4` fill loop, the `expected` map and one assertion wrap. Adjacent wide literals stay adjacent. In the render-memory messages, a literal may be split further, for example between "of " and "16.0 GB free", but the concatenated text comes out identical. I have to check each split so that no space is lost or doubled at the seams.

The edge cases are all in string content. Splitting a wide string literal is only safe if the pieces concatenate back to the original, so I check every seam by eye. The expected texts are compared exactly. One example is the resim notice compared with `textOf(item(2218))`, and another is the length check `av.size()` against 239u. So even one stray character would break a test. Moving a `<<` onto its own line has no effect on meaning.

No test needs to change in logic. The existing suite is the check: `formatCount` must still give the same strings, `LongTextsAreCut` must still see the same length and prefix, and the render-memory cases must still match their messages exactly. If they all pass as before, the reflow changed layout and nothing else.